With PROT P active on a server that has TLS, the data connection for a transfer is still run in the clear. The transfer's connected step starts as soon as the passive connection is accepted or the active connection completes, and no TLS handshake happens on the data channel. Clients that require protected data connections therefore fail, or send their data unprotected. The data connection should perform a server-side TLS handshake first whenever PROT P applies. This must work whether the client handshakes right away, before its transfer command, or only after the 150 reply.

Today every passive path to a data transfer goes straight to runConnectedStep. passiveAccept does this when the transfer command has already arrived. startDataConnection does it when the passive connection was waiting for the command. For active mode, the socket's OnSessionConnected is bound directly to downloadConnected or uploadConnected. None of these paths looks at the session's protection level. So the first bytes of a file are sent, or read, before any TLS exists on the link. Under PROT P that is wrong: the client expects a handshake there.

My plan is to place one gate in front of the connected step rather than adding TLS checks inside downloadConnected and uploadConnected. runConnectedStepWhenReady runs the step at once on a clear link. When PROT P is wanted and the link is still clear, it starts the handshake and sets StepAwaitsTls so the step runs when the handshake ends. Active connections go through activeConnected, which does the same after the connect finishes. The download and upload handlers themselves stay unchanged. There is a second passive case to handle: a connection accepted before the transfer command arrives. Some clients negotiate TLS immediately after connecting, before they send RETR or STOR. So when dataTlsWanted is true in that case, passiveAccept calls secureDataLink right away, and the later command then finds TlsHandshaking set or the link already secured. The alternative, leaving the handshake bytes in the system buffer until the command comes, would stall a client that waits for the handshake to complete before sending its command.

The new state needs cleanup, and I want it in both teardown paths. closeDataLinkQuietly has to clear OnTlsDone before closing. Otherwise a late TLS completion could fire on a torn-down transfer. It must also reset TlsHandshaking and StepAwaitsTls. resetAfterClose must clear the same two flags so the next transfer on the session does not inherit a pending step. secureDataLink can fail to start. In that case the transfer, if one exists, is already failed inside it, and the callers must not go on to run the step.

Tests should cover several orderings. One is passive with the command first and the handshake after 150. Another is passive with the handshake before the command. A third is active mode with PROT P, where no transfer step may run until TLS is done. A plain PROT C session must behave exactly as before. Finally, aborting or closing the data link while a handshake is still running must not later run the connected step, and the following transfer must start cleanly.